The image-loaded notification only reports the image size already divided into program-memory addresses, so observers cannot learn the real byte count. The byte count and the address unit should both reach observers, while the status bar text still reads as before.

Today Session::program calls imageLoaded with three ints: image.flashLength divided by g.addressUnit, zero, and g.programLength divided by g.addressUnit. Every observer therefore gets the count after that division. The raw byte count and the unit are lost. The Recorder logs the divided count, so the PIC24 test expects "loaded 32587 0 32587" even though the image is 65175 bytes. Adding a fourth int would make the parameter list longer and easier to misorder. So I'll pass one value holding bytes, addressUnit, firstAddress and endAddress, with defaults, including a unit of 1.

The status bar in SessionPresenter::imageLoaded must keep showing the address count, so it divides bytes by addressUnit itself. I'll note that choice in a comment. The observer base, the presenter header, the test Recorder and its header all take the new signature. The Recorder should log bytes, so the test should pin "loaded 65175 0 32587" for the full PIC24 image. The end address stays already divided. The frame-count expectation is unchanged.